The fuzzer for the installer's old ZIP decoders (shrink, reduce, implode) lets each entry declare up to 64 KiB of output. Every byte of that size is written whatever the input holds, so short inputs still cost whole runs. The cap should be smaller so runs stay quick.

Byte 0 of the input picks the method and bytes 1..3 give the entry's size, capped by kMaxEntrySize at 1 << 16. The decoder writes every byte of that size however little compressed data follows. A tiny input can therefore force up to 64 KiB of output, and most of the run goes to padding rather than to the decoding paths. I lower the cap to 1 << 14, which is 16 KiB. I also update the header comment, since it states the limit in words.

The data-file fuzzer is moving away from rewriting declared sizes and relies on a process file-size limit instead. I don't copy that approach here. In this fuzzer the size is meant to come from the control bytes, so a large value is the intended input, not a trusted size worth reporting. A tighter cap is the right tool. Byte 1 also carries the implode flags, so the size shares a byte with them. How the raw value is folded into the cap probably needs a look. A test should check that a size equal to the cap still decodes in full, and that larger raw values stay within 16 KiB.